When exporting the birthday report (jemaat ulang tahun) to Excel and answering "Tidak" to the export question, the proposed file name in Documents should reflect the selected date span, even when it crosses the year end, e.g. "jemaat_ultah_20 Desember-10 Januari.xlsx". Cancelling must leave nothing saved or opened.

The birthday window asks kExportQuestion before exporting; on "Tidak" it then prompts for a file name through the "Nama File" dialog. The suggested default should be built from dtTanggal and dtSampai as day plus Indonesian month name, joined by a hyphen, under Documents in the home folder. A span from 20 December 2024 to 10 January 2025 is the awkward case: the name should carry only day and month, so the year change must not break the ordering or the formatting. The default probably needs a look to make sure it comes from the span and not from the current date or a fixed name.

The test I want opens the window modally, types both dates, declines the question, and has the desktop helper return an empty string, which stands for pressing Batal. It should check that the prompt text shows exactly the native-separator path with the span name, and that nothing gets opened afterward, because cancelling has to produce no file and launch no viewer.